On the M6359p dialog, a refused value read in the polling cycle currently blanks every later channel, and the lamps stay unread. The refusal should blank only its own channel. The other channels and the input lamps should still show what their own replies brought.

Today TakeCycleReading treats any missing reading the same way. It stores an empty string for the field and sets m_bSequenceMissed. From then on, every later step of the cycle shows nothing. That guard is meant for silence or a misfit reply. In those cases the next reply may really be the late answer to the previous request, and the values all share one shape, so they cannot be told apart. A refusal is different. The module did answer this request, just negatively, so the next reply belongs to the next request and the rest of the cycle can be trusted.

So I keep the empty field for a refused step but set the sequence-missed flag only when the reading is absent and Refused() is false. I don't want to touch the misfit path. The test table in EachFieldOfTheCycleFollowsItsOwnReply should gain a case where "$076C1" is refused. It should show channel 1 empty, channels 0, 2 and 3 filled, and the lamp lit. The existing Padded and "$07I" cases keep their lamp off.